Every keystroke in the editor ends in a save of the whole document list, and today that save re-serializes every document and joins them into one string before writing. With many documents this costs time on the UI thread for each letter typed, even though usually only one document changed. Saving should cost little more than the documents that actually changed. The file written must stay exactly the same as a full rewrite, after any kind of edit.

Right now DocStore::save hands serialize_docs(docs) to write_file_atomically, so every save turns all documents into JSON and builds one big string. My plan is to keep each document's serialized text from the previous save next to a copy of the Doc it came from. On the next save I reuse the text of a document that compares equal and sits at or just after its place in the last save, and I write the array as separate parts with writev. That needs a span-of-parts overload of write_file_atomically and a write_all that handles partial writes ending inside a part, batches of at most IOV_MAX entries, and skipped empty parts. Matching could use a map keyed by id. But documents are created at the front and deleted one at a time, so a cursor with a small look-ahead is enough and keeps the work linear. Any miss simply falls back to serializing that document again, so correctness never depends on the guess.

The risk is that the joined parts differ from serialize_docs, for example in separators, the empty array, or escaping. The test should save the same store over and over through many kinds of change: no change, an edit in the middle, insert at the front, a single delete, a timestamp change, deleting several at once, a title change, a duplicated document, clearing, and adding to an empty list. After each one, the file should equal serialize_docs(docs). With 1500 documents, the parts probably exceed IOV_MAX, which exercises the batching. The benchmark comment also needs updating, since keystrokes now advance the clock so the timers run.